At startup the program only limits the memory allocator's arenas, and the header and call are named for that one setting. I want the startup step to stand for tuning the allocator as a whole, so that related settings can live in one place. It must still run first thing and match across every entry point.

Today `main` calls `quillby::limitMemoryArenas()` from "platform/MemoryArenas.h". It runs right after `closeInheritedDescriptorsOnExec()` and before the display check. A second `main`, with a `signIn` coroutine and `QApplication`, copies this call "before any thread exists". The name ties the step to arena limits. Any other allocator setting I add there would sit behind a misleading name. A second startup call next to it would be easy to leave out of one of the two mains. So I rename the header to MemoryAllocator.h and the function to `tuneMemoryAllocator()` and keep a single call. For now the body probably still does just the arena limiting, so behaviour should not change.

Both entry points have to switch at once, along with the platform source that defines the function. I still need to search for any other includes of the old header. The order must stay as it is. In the main program the call comes after descriptor closing and before `hasDisplay()`. In the second program it comes before `QApplication` is built, since allocator settings probably have to be applied before threads start. A test should check that both programs build against the new header and that each makes the call once, before any thread is created.